Several dialog sources keep their own helpers for fixed-width, blank-padded ID and text fields. There are local "blank" checks, "trimmed" helpers and padding helpers, plus a "quietly" wrapper in dialog_internal that silences CATIA errors around a routine call. The copies drift apart. One file tests blankness through lastcr while another uses find_first_not_of. Each dialog also reaches into the dialog internals for things that are not dialog-specific. I want these sources to use the project's shared field and CATIA-error facilities, so there is one definition of a blank, trimmed or padded field, and one way to call CATIA quietly.

In this positioning source, text() trims a field through dialog_internal::field_text(field.data(), kId). The walk over listed models checks the son relation ID with positioning::blank and traces curDocId through field_text. The calls to g7mswa, gumsel and guspop are wrapped in dialog_internal::quietly, which the file pulls in with a using declaration. None of this is dialog logic. It is generic handling of fixed-width fields and error suppression that happens to live in dialog_internal and in positioning's own blank/trimmed helpers. Sibling files carry near-duplicates: a char-pointer blank() built on lastcr, and a std::string blank() built on find_first_not_of.

The shared base/field.h already gives sys_field_trimmed, sys_field_is_blank and sys_field_padded. Catbind/catia_errors.h gives catia_quietly. I am switching to those rather than widening dialog_internal, because the catbind layer is where CATIA error state belongs, and because positioning should not depend on dialog plumbing for string widths. The argument order is easy to get wrong. The shared calls take the width first, as in sys_field_trimmed(kId, ptr) and sys_field_is_blank(kIdWidth, ptr). For std::string fields, sys_field_is_blank(child) takes the string alone. I keep the wrapped calls and their error variables exactly as they are and only change the wrapper's name.

The edge cases are the ones the old helpers settled quietly. An all-space field must count as blank, and trimming it must give an empty string, because store_object relies on key.empty() to return nullptr. A field with no trailing blanks must trim to its full width without reading past it. Padding must cut or fill to exactly the width, so the memcpy into r.title and the ID buffers stays in bounds. catia_quietly must still restore the normal error reporting after the lambda, including when guspop breaks out of the loop early. I should check that its behaviour matches the old quietly.

The same swap has to happen in the other dialog sources that used these helpers: the relation-move source, positioning's own helpers (where blank and trimmed go away and id_field pads via sys_field_padded), dbwrit's prepare and instance_placement, and the update dialog. I should then check whether any other callers of positioning::blank, trimmed or dialog_internal::quietly remain before removing them. A test should pin down blank detection for all-space and mixed fields, and trimming for trailing spaces, all spaces and full-width content. It should also cover padding at exact width, and that a traced SDOCID or ROOT line keeps the same text as before.